The header comments for two cipher classes describe behaviour that is wrong or incomplete. The Blowfish key rule should be a multiple of 32 bits between 64 and 448 bits, not merely non-empty. The fast cipher's comment should say how inputs larger than a stored unit are treated, so callers know what to expect.

The TTdbBlowfishEncryption comment says "Invalid key size" is raised for an empty key, a key that is not a multiple of 32 bits, or one longer than 448 bits. That implies 32-bit keys are accepted. The intended lower bound is 64 bits, so I am restating the rule as a multiple of 32 bits within 64 to 448 bits. The constructor taking the key span still needs a look to confirm it rejects a 32-bit key with the same message. A test should pin the exact boundaries: 32 bits is rejected, 64 and 448 bits are accepted, 480 bits is rejected, and a non-multiple such as 72 bits is rejected.

For TTdbFastEncryption, the comment describes the three-pass substitution but says nothing about length. Stored units are capped at 65535 bytes. I want to document that longer buffers go through the same passes and still round-trip, rather than leave callers guessing whether they are truncated or refused. A test should encrypt and decrypt buffers of 65535 bytes and of a few bytes more, and check that each comes back unchanged.